The content model is gaining machine access for quitting apps, listing devices and opening system links. Tests build it through a fixture that cannot supply any of that. Tests need to pass a per-test machine setup so they can exercise these paths. By default, the model still gets no machine access.

The fixture's Options struct holds simple flags such as hasBattery, canMeasureProcesses and demoMode. The fixture builds the model's dependencies in make(), where readBiography is the last field set. ContentViewModel now takes a Machine bundle: workspace, termination service, identify, activate, isRunning, chargingDevices, readDevices, launcher and desktops. The fixture has no way to supply one, so every test model gets an empty Machine. Quitting, the device section and the system links then stay out of reach of tests.

I'm adding a Machine field to Options, value-initialized, and passing it straight through as .machine in the designated initializer. Options is already the per-test knob, so this fits better than a separate constructor or a setter after construction. An empty Machine, with null pointers and empty functions, means "not offered", so existing tests should keep behaving the same, though that still needs a check. A test should confirm that a supplied workspace and termination service make a quit reachable, and that leaving them out offers nothing.